The built-in synth's audio driver can only be picked automatically: the synth tries the drivers in their own order. Users want to name a driver, either for one run with --audio-driver on the command line or as a lasting choice under Synth/AudioDriver in the profile. A bad profile entry must not stop startup.

Today the application header exposes the startup options and TellUser. Nothing tells the MIDI library which synth driver to use, so the library's automatic order always wins. I'll give CTabulonApp a ChosenAudioDriver() that returns a std::string and add a header comment describing the precedence. The command line's audioDriver comes first. The profile's Synth/AudioDriver is next, and it is checked with AudioDriverProblem. An empty result means no choice, and InitInstance then leaves the library's setting untouched instead of forcing a value.

A bad profile entry is treated more lightly than a bad command-line value. The entry is read at every start, so a message box each time would be a nuisance. Instead I print one line on standard error and fall back to the driver order. Validating the command-line value is probably CommandLine's job, which still needs a look. Tests should pin down the precedence and the empty result for an empty or unknown profile entry.